The connection-table test for the NetStat page writes out all nine expected lines by hand. It then compares the pane with ss only after folding each line's whitespace. So the column layout is checked against a hard-coded list rather than against what ss reports, and the hard-coded list has to be edited whenever the sockets change. The way these tests run a shell command and collect its output is also repeated across test files. I want the table compared line for line, spacing included, against rows built from ss. A failed IPV6_V6ONLY setup should also stop the test instead of passing unnoticed.

At the moment ExactTableAsSsSeesIt does two separate checks. First it matches the pane's lines against nine literal strings with UnorderedElementsAre. Then it folds those lines with Fold, which keeps the words with one blank between them, and compares them with SsRows, which builds folded rows from `ss -Htan` and `ss -Huan`. The padding is only ever checked by the literals, and the comparison with ss is only checked word by word. That means the sockets are effectively described twice. I would rather have ss be the single source of truth and build its rows exactly as the table prints them.

So SsRows should format each row with the table's own column widths. The protocol takes five characters, and the local and remote addresses take twenty-three each, which agrees with the literal lines: "TCP  " followed by "127.0.0.1:7001" padded to twenty-three. After that comes the state. The UDP row has "*.*" in the remote column and an empty state, which leaves the trailing blanks that the literal UDP line has. With that in place Fold can go away, and the lines can be compared to SsRows directly with UnorderedElementsAreArray.

One trap: if ss fails or the namespace is empty, both sides could be empty and the test would still pass. To guard against that, I'll keep a count of nine lines, with a comment listing what makes up the nine. The state mapping stays as it is: ESTAB becomes the table's ESTABABLISHED spelling and TIME-WAIT becomes TIME_WAIT, while UDP rows get no state. The IPv6 filter also stays, along with its allowance for ::ffff: mapped addresses. A 21-character IPv4 endpoint is the longest possible, so it fits in its column and in an 80-byte buffer.

The popen loop should be shared. The namespace helper header is the natural place for a command-output function that returns a command's whole standard output. The NetInfo test's IpJson can use it too, and that file drops its hand-written read loop.

There are some smaller fixes in the fixture. The setsockopt call that sets IPV6_V6ONLY is currently unchecked. I'll fold it into the same ASSERT_EQ as bind and listen, so a failure stops SetUp. CaretOn walks the blocks with QTextBlock. It can instead use the document's find and then move the cursor to the start of that block, and then the QTextBlock include goes. I need to check one thing here: find is case-insensitive by default. The texts we search for ("Local Address", "TIME_WAIT", full connection lines) look distinctive enough, but I'll confirm that none of them could match an earlier line in a different case.

TearDown can close the descriptors with for_each and drop the explicit ns_.reset(). The namespace object is still destroyed along with the fixture, and by then the home namespace has already been restored with setns, so its `ip netns del` runs from the right place. The namespace's destructor can be shortened by keeping its error_code as a member. After all this, the test should still pin down the same table, with spacing, state spellings, the excluded IPv6-only and mapped cases, and exactly nine rows. The difference is that it now checks them against ss instead of a copied list.